The program folder ships blank import templates for products and processes, but there is none for the employee import. Users must build that workbook themselves, and typing codes, ID numbers, phone numbers or postcodes into plain cells drops their leading zeros. Ship an employee template next to the other two, with the employee import's default column layout. Identifier columns should be formatted as text, and the birth date and hire date columns should carry a date format.

writeTemplate builds a workbook from a list of Column entries. Each entry has a heading, a width and a format, and the format enum today has only Text, Price and General. Text maps to the "@" number format, Price to "0.00##", and General leaves the column unformatted. The product and process templates go through it. The program-folder layout loops over pairs of file name and writer and always rewrites the current templates.

The employee sheet has two date columns, 出生日期 and 入厂时间. Leaving them General would let Excel guess a format. I'd rather pin them to an ISO-like "yyyy-mm-dd", so I add a Date kind to the enum and a matching lxw_format next to the text and price ones. I extend the ternary chain so that only General falls through to nullptr. Every other column is Text: 编号, 身份证号, 移动电话, 邮编, and the workshop and ethnicity codes, so their leading zeros survive. The headings and their order have to match the employee import's default layout. That import code still needs a look so the two don't drift apart.

Beyond this file, the header needs a declaration for writeEmployeeTemplate. Installation needs a file-name constant, and the install loop needs a third pair so the workbook lands in the program folder. A test should open the generated file and check the sheet name "职工基本信息", the twelve headings in order, and the text format on the identifier columns. It should also check that both date columns use "yyyy-mm-dd". Existing templates should come out unchanged.